Tests that check rendered pages each read pixels their own way: they flip page coordinates by hand, index raw RGB buffers, and carry private pdftoppm wrappers. This is easy to get wrong and hard to read. Pixel probes should use page points and fail cleanly when out of range.

In the stroke test, the result of RenderWithPdftoppm is a Pixels value. The test asserts that the width is positive, then treats the height as the page height because at 72 dpi one pixel is one point. From that it computes a byte offset by hand for page point (150, 650) and compares the red and green channels. Nothing checks that this offset falls inside rgb. Other tests repeat the same pattern with RenderPage and Render::At, which takes the page height as an argument. One test file even keeps its own Pixmap and Render that shell out to pdftoppm. That makes several ad hoc decoders and several y-flip conventions.

I'm moving these tests to one PageImage returned by RenderWithPdftoppm. The lookup goes through Matches(x, y, predicate) in page points. That puts the flip, the scale and the bounds check in one place, so an out-of-range probe fails instead of reading past the buffer. The stroke test keeps its thresholds: red above 200 and green below 200 at (150, 650). The stroke test keeps no separate load assertion, because Matches should fail on an empty image. I should confirm that it does. The rotated-page check uses Pixel with device coordinates, since the turned render swaps the axes.